The simulated device's settings, --device-set NAME=VALUE and --response CMD=CODE, are registered only for the online commands, and the values land in the online options, apart from the device's own options. Every command that drives a device should take them the same way and keep them with the device they configure.

Today AddOnlineOptions first calls AddDeviceOptions for --device and its companions. It then registers --device-set and --response itself, binding them to o->deviceSets and o->responses on the online options, with the NAME=VALUE and CMD=CODE type names and allow_extra_args(false). RunOptions and the web ServeOptions each carry their own deviceSets and responses vectors beside the device options. So the simulated device's configuration is spread across per-command structs, and each command has to pass it along to the device on its own. I want one shared AddSimulatedOptions next to AddDeviceOptions that binds both flags to DeviceOptions. AddOnlineOptions then just calls it with the device pointer and keeps --lang as it is. I keep the same help texts, type names and allow_extra_args(false) so the command line does not change for users.

This moves work elsewhere. The deviceSets and responses fields leave RunOptions and ServeOptions. Wherever the run code reads o->deviceSets or o->responses now needs a look, and it should go through the device options instead. ParseResponse leaves the ddhost inputs and is probably used from station (the web test calls station::ParseResponse). The new header comment says these flags are refused for any other device, so that refusal should be checked where the device is built. Tests should pin down that --device-set and --response still reach the simulated device through DeviceOptions. The web test already fills o.device.deviceSets and o.device.responses, and ddhost and the web view should still judge a run alike.